Corrected copies of RAW photos lose the lens name. The camera's metadata is copied into the output, but the lens model that LibRaw can read from the RAW file, from the EXIF LensModel or else from the maker notes, never reaches it, so users cannot tell afterwards which lens took the shot. Separately, callers that only want to know whether a RAW file will open have to develop the whole image. They need a quick check that identifies the file and validates its declared sizes, failing the same way a full load would, with a clear message for an empty file.

Today load_raw opens the datastream and checks the declared raw and output sizes with check_declared_size. It then unpacks and develops, and returns only the pixels. LibRaw has already parsed the lens fields by the time open_datastream succeeds, but nothing reads them. save_raw then builds CameraMetadata from the source bytes alone, so the lens is lost. The least disruptive fix is an optional out-parameter. I'll give load_raw a RawDetails pointer that defaults to null, so existing callers keep working, and fill in details->lens right after a successful open. read_photo passes one and carries the lens in SourcePhoto, and save_photo hands photo.lens on to save_raw and read_camera_metadata. The alternative is to parse the lens again from the file bytes in the metadata reader. That would duplicate LibRaw's own logic, which knows the maker-note formats.

The lens text needs care. Lens and makernotes.Lens are fixed-size char arrays that are not guaranteed to be NUL-terminated. So I'll use strnlen bounded by sizeof the field, and not treat them as C strings. Cameras also pad with spaces, so I strip trailing spaces. A field that is all spaces becomes empty, which lets the fallback work. The rule is to take the EXIF Lens first and fall back to makernotes.Lens only when that is empty. Leading spaces and other whitespace stay untouched. I'll keep the rule narrow and document it in the header.

For the header-only check, check_raw_header repeats the first step of load_raw. It opens a SourceFile and SourceStream and rejects a zero-size stream with EMPTY_FILE before anything else. It installs the data-error handler and runs check_parse_survives with the stream size and the cancel token, so the subprocess guard still applies outside Windows. Then it calls open_datastream, rethrows any read error, fails on a non-success code, and checks both declared sizes. It stops there, so nothing is unpacked. I'd rather not refactor load_raw into shared pieces for now. The duplication is a dozen lines, and the lifetimes of the stream and the LibRaw object are tangled. If the two drift apart, I'll revisit this. The photo side gets a matching check_photo_header, and identify now reports EMPTY_FILE for empty input instead of the generic unsupported-format message. I'll also drop the stray empty comment line above check_parse_survives.

Tests should pin down several things. A RAW with an EXIF lens model yields that name. One with only a maker-note lens yields that name. One with neither yields an empty string. Trailing spaces are trimmed. The lens reaches the saved file's metadata. check_raw_header throws "The file is empty." for a zero-byte file, throws the same error load_raw gives for a corrupt header, and accepts a good file without developing it. load_raw called without details must behave as before.